The "meas.over wires" window turns the pitch-diameter limits into readings over wires without the corrections the measuring pages apply. Lead angle, flattening of wires and flanks, the probe of the page and the number of starts are all ignored, so its readings disagree with the measuring tab by a few micrometres. Both should agree, and a limit that no reading reaches should be reported.

Today `MeasureOverWire` reads everything itself. It takes diameter, pitch, wire and starts, refuses a wire of no size, then reads the semi-angles and the force and configures a `CONVERT` for wire, arms or sphere. That setup is private to the measuring pages. The tolerances window apparently works from a plain relation: its expected readings were the limits plus 1.299. I want both paths to share one setup rather than copy the reading and validation sequence a second time.

So I'm adding `SetUpConversion(probe, conversion, inputs)`. It fills a small `TMeasureInputs` struct and configures the conversion. It returns false after the message for a missing or refused input. The sphere offset on the missing-wire message and the wire <= 0 stop go with it. Force mode 1 is used for arms and sphere; for three wires the mode follows `cSpecial`. The header only needs a forward declaration of `CONVERT`. The over-wires handler still needs wiring to it, plus a message for a limit that converts to no reading. Tests should pin the M10x1.5 tolerance readings now about 3 um lower, and arms matching the T-sphere for even starts.